The exchange rate field in the TipoDeCambio dialog cuts off longer rates. A rate such as 18.3475 loses digits at the edge, so the user cannot see what they typed. Every figure should stay visible, and the text should keep its large type.

Today the test for startup and layout checks labels and the Guardar button. It says nothing about whether the rate field can hold a longer rate. The field's large font probably fits a short value like 17.25 but pushes a four-decimal rate past the visible width. There are two ways to fix this: shrink the font until the text fits, or make the field wider. Shrinking would defeat the large, readable rate, so I keep the type large and give the field room. Whether that takes the dialog's geometry, a minimum width, or something in its form still needs a look.

The test should set both a short and a longer rate in the field. For each one it measures the text with QFontMetrics horizontalAdvance and requires it to fit inside the field's width less 8 pixels, which leaves room for the frame and margins. It should also check that the font's pixelSize stays at 40 or more, so that no fix can pass by making the font smaller.